The mission reader fuzz target runs every input three times: as a whole file, after the start of a new mission's file up to the object list, and up to the script blocks. That triples the cost per input and blurs coverage feedback. Each input should take exactly one path, chosen by the input, and the target should run with a mission dictionary and a larger input limit.

Today LLVMFuzzerTestOneInput calls check three times on each input. It calls it on the raw bytes, then on toObjects plus the bytes, then on toScripts plus the bytes. Every input therefore pays for three full read-and-write-back rounds. The fuzzer also cannot tell which prefix produced new coverage, so it cannot focus mutations on one section. I want the input itself to pick the path. If the first byte is 1, the rest follows toObjects. If it is 2, the rest follows toScripts. Anything else, including an empty input, is checked whole. The size > 0 guard keeps the empty input safe. Using a selector byte, rather than hashing or splitting the input, keeps corpus files readable and lets the fuzzer flip modes with a single-byte mutation.

I also need to update the header comment to describe the selector. I should add a fuzz-run line pointing at dictionaries/mission.dict with -max_len=16384, since mission files are larger than campaign inputs. That dictionary file probably needs to exist or be checked. Existing corpus entries starting with byte 1 or 2 will now be read differently, which is acceptable. A test should confirm that each mode still reaches its section.